The command-line tool can export reminders and read a calendar file, but it has no way to sync them with the CalDAV calendar named in the settings. A sync is only possible from the windowed program. So a scripted or headless setup, such as a cron job or a machine with no display, cannot keep reminders and the server calendar in step. Users want a `sync` command in chimewise-cli that does one full two-way sync before it returns. It should take the same `--lead` and `--all-day-at` meanings as `import`. It should also let the server URL and user name be given in place of the ones in the settings.

Today RunCli knows `import`, which takes exactly one word (the file) and two valued options, `--lead` and `--all-day-at`. Both are checked up front: `--lead` through parseInt with bounds 0 to 99999, and `--all-day-at` through QTime::fromString with "HH:mm". cmdImport then reads the two values again into an ImportOptions, checks CalendarPlaceProblem for the app folder, and runs CalendarImporter. Nothing in the tool can reach a CalDAV server. The sync machinery exists in calendar_sync, but it is driven from the event loop. It does offer a BlockingCalDav port for which the whole pass is over when Start() returns, and that fits a one-shot command.

I won't put the sync logic in this file. A separate unit, cli_sync, exposes RunSyncCommand, a SyncCommand struct (server, user, import options) and a SyncTools bundle of references. This file's job is parsing and dispatch. It also takes the sync's help text, kSyncUsage, and adds it to kUsage just before the mail usage, so `sync` shows up in the help next to the other commands.

The import options are the shared part. I could copy the `--lead`/`--all-day-at` reading into a new cmdSync, but two copies would drift. Instead I take it out of cmdImport into an importOptions(p) helper, which both commands call. The helper assumes the values were already checked, and I note that in a comment. Validation stays in the parse branch, so I merge the `import` and `sync` branches. `sync` takes `--server` and `--user` besides the two shared options, and it expects zero words instead of one. The `--lead` and `--all-day-at` checks then apply to both commands without repeating them.

The global-option pass in RunCli has a static list of options that take a value. It uses the list so that a value like `--server URL` is never mistaken for a global option such as `--app-folder`. So `--server` and `--user` must join that list. If they don't, a user named like a global flag, or a URL value, could be pulled out as a global option.

cmdSync fills SyncCommand only from the values actually given. Empty fields mean the settings' [Sync] values, as the header describes. It runs the same CalendarPlaceProblem check as import, because the sync also writes into the reminder table. Then it hands over the session's state, clock, engine, speaker, alarms, windows and settings. It passes &s.committed as changedHere, so the session knows reminders were stored or deleted, as it does for other writing commands. Errors go to s.err and output to out. The exit code follows RunCli's convention, per the header. The password (secret store, CHIMEWISE_SYNC_PASSWORD, or a terminal prompt) is RunSyncCommand's concern, not this file's. I still need to check that Session really has a `settings` member of a type SyncTools accepts, and that `s.windows` converts to ViewerPort&.

For tests, these are the things to pin down. `sync` with a stray word is a usage error, and `import` without its file still is. A bad `--lead` or `--all-day-at` is rejected for sync exactly as for import. `--server` and `--user` reach SyncCommand, and leaving them out leaves the fields empty. A global option placed after `sync` is still recognized, while `--server`'s value is not taken for one. The help text lists `sync`. Finally, `import` must behave exactly as before, now that its options come through the shared helper.